Script errors in a level's script are hard to track down. When the script fails, the fatal report always names the level's main script file, even when the fault lies in a file that the script includes. The position gives only a zero-based column and row, which does not match what an editor calls the line. Separately, when Idle is declared to return a float and the script hands back NaN or a value outside the 32-bit integer range, the manager converts it anyway, which is undefined. That case should be reported as a script "bad value" error and yield 0.

Today both the constructor's catch and ReportScriptError pass scriptPath_ as the file for ErrorLog::Fatal. The exception's position carries a file index, and the program keeps a list of includes, each with a file id and a name. So the information for naming the right file already exists and is just ignored. I'll add a small const helper, FileOf, that walks program->GetIncludes() looking for the include whose file matches position->file. It falls back to scriptPath_ when there is no position, when the file is 0 (which I take to be the main script), when there is no program, or when nothing matches. Both call sites then use it. The helper has to be declared in the class header. GetIncludes and SScriptInclude must exist on the program side, and I still need to confirm their names and the type of the file field.

For the position text, I'll keep "col: %li, row: %li" so anything that parses it keeps working, and append "line %li" computed as row + 1. The 64-byte buffer should still hold it with ordinary long values, and snprintf truncates anyway.

In Idle, the float path bit_casts the result and then does static_cast<int32_t>, which is undefined for NaN or for values out of range. The valid range for truncation is strictly greater than -2147483904.0f and strictly less than 2147483648.0f. The first is the float just below INT32_MIN minus one, since truncation toward zero makes anything above -2147483649 land on INT32_MIN or higher. Writing the check as a negated conjunction catches NaN for free. When it fails, I build a CScriptException with the script language's "Zla wartosc" code (32), set its detail to "Idle", route it through ReportScriptError, and return 0, just like the existing catch path. I'll use a named constant rather than a bare 32. Clamping instead of reporting was an option, but it would hide a script bug.

Tests should pin four things. An error in an included file reports that include's name. An error in the main file still reports scriptPath_. The message contains "line N" with N equal to row + 1. For Idle, NaN, +inf and 2147483648.0f are reported and give 0, while -2147483648.0f and 2147483520.0f convert normally.